The code in this module does not follow one consistent layout. Some long call sites, function declarations and typedefs wrap several arguments onto one line. Others put one argument per line. Aligned array initializers and trailing comments have drifted out of column. The source should be reformatted to the project's single formatter style so reviews show real changes and not layout noise. Behaviour must not change.

In this test file, two spots do not match what the formatter now produces. The first is the SkSignPKCS1_RSA call inside ASSERT_EQ. Its arguments wrap at "672," and the length pointer and expected 0 sit on continuation lines. The formatter wants the whole call on one line after the opening ASSERT_EQ parenthesis, with 0 on its own line. The second is the `wrong[]` table in RefusalsComeBeforeThePinReachesTheDevice. There the "SHA-384 with 64" entry carries one more space of column padding than the aligned layout calls for. Neither is a logic change: every argument, NID (672, 4, 64, 673, 674, 922), hash size and the expected 87 stays as it is.

I run the formatter across the whole project rather than patch these lines by hand. The header's function-pointer typedefs and Sk* declarations move to one parameter per line. The DigestInfo prefix table, the Asn1Node comment alignment and the other test's byte and path tables all reflow under the same config, so the pieces need to land together to stay consistent. The tests themselves pin the outcome. The RSA round-trip and refusal tests should still pass unchanged, which shows that only whitespace moved.